When the XB recorder emulator is asked for some number of records, the records are not tied to the recorder's own clock. They can end well before "now" or even lie after it. The emulator should behave like a real recorder just read: the last record is taken at the current clock time, however many records are requested.

Today `runXbEmulator` parses the options and hands `options.recorder` straight to `XbRecorderDevice`. So `startTime` and `setupTime` are whatever was parsed or defaulted, with no link to `records`, `interval` or `clock`. Depending on the count, the emulated recorder reports a last record that is not at its clock. I prefer to fix this in the runner rather than inside the device, because the device is probably built with explicit times elsewhere, such as test benches, and those should keep their exact values.

I compute the start backwards from the clock: `clock` minus `records - 1` intervals. I clamp the count at zero so that zero or negative record counts put the start at the clock instead of in the future. Moving the start must not change the gap between setup and start, so I save `startTime - setupTime` first and then rebuild `setupTime` from the new start. Adding `<algorithm>` is needed for `std::max`. A test should check, for a few record counts including one and zero, that the last record time equals the clock and that the setup-to-start gap is unchanged.